The delay and ping-pong delay node descriptions each spell out the same five setting accessors, in the same order, by hand. The two lists can drift apart when one changes. The echo settings should be declared once, so both nodes stay in step with each other and with their settings tables.

Today, describeNode<DelayNode> and describeNode<PingPongDelayNode> each build an identical accessor list inline, behind a local alias N. The list is enabled, dry mix, wet mix, delay in milliseconds, and feedback, using enabledAccess, floatAccess and wholeAccess with the node's getters and setters. The order has to match each node's settings table by position. Copying that list into two places is an easy way to get one node out of step. I want one function template, parameterised on the node type, in the describe helpers next to wholeAccess. It returns the vector in that fixed order, and a comment spells the order out. Each node description then calls it in place of its inline list and drops its alias.

I'm putting the template in the shared header instead of giving PingPongDelayNode a reference to the delay node's list. The lambdas are typed per node, so a plain shared instance wouldn't fit. Nothing changes at runtime. A test should probably check, for both node types, that setting and reading each accessor by index hits the expected member. It should also check that the accessor count matches the settings table length.